Passwords that contain a closing brace can still leak into error messages. In a connection string such a password is written inside braces with each "}" doubled, so it can show up as written (with or without its outer braces) or as the driver reads it (single braces). Today some of these forms are not scrubbed, and the general PWD= masking can leave part of the value visible. Every form of the password should come out as ***.

Right now connectionSecrets collects two candidates for each PWD= attribute: the raw captured value, and the value from unbraced, which strips the outer braces and also collapses "}}" to "}". The form between the braces with its doubled braces still doubled is never collected, so a message that quotes the password that way keeps it. withoutSecrets also runs the passwordAttribute replacement first. If that pattern stops inside a braced value, probably at the ";" or at the first brace, part of the password is already turned into *** before the known secrets are tried. The longer secrets then no longer match, and the leftover tail stays visible. I'll rename the helper to withoutBraces and make it only strip the outer braces. connectionSecrets then adds three candidates: the raw value, the written form, and a copy of the written form with "}}" collapsed. The existing check still skips empty values and duplicates.

In withoutSecrets, the known secrets go first, longest first, so a braced value is replaced before the password inside it. The PWD= pattern runs last, only for whatever it still quotes. For an unbraced value the written form equals the raw one and is dropped as a duplicate. Collapsing "}}" there only adds one more string to scrub. The test should use the password as the driver reads it, s3cr;et}Pw, written {s3cr;et}}Pw} in the connection strings, and check that no message contains it in any of its forms.